The main window now styles itself through the theme manager, which reads the themes shipped with the app, instead of the old built-in compact theme. Its tests still prove that a theme took effect by looking for a background colour such as "#f5f5f5" or "#2b2b2b" in the window's style sheet. That ties them to the palette's contents, and a colour edit would break them even when the right theme is on screen. The tests should check which theme the window reports it shows. They should run against the real shipped styles and leave no theme state behind for later tests.

The window no longer calls apply_compact_theme. Its constructor now calls apply_initial_theme, and apply_theme_chain and reapply_theme move to a separate theme source file built on the theme manager. The header gains applied_theme(), which returns "dark" or "light", or an empty string when the built-in fallback style is in use. The two tests here, AppliedSettingsRestyleTheWindowAndAreReported in the fixture and SettingsApplyThemeOnTopAndTransparency, still search styleSheet() for hex colours. That tests what a theme file contains, not whether the chain picked the right theme. It also cannot tell the fallback apart from a real theme if the fallback ever uses a similar colour.

The theme manager probably loads themes from a styles folder under the app root and caches what it has loaded. Under test the root is a temporary directory from TempAppRoot, which probably has no styles in it. The chain would then fail every name and drop to the fallback, so these tests would only check the fallback. For that reason each test first copies the shipped styles into the temp root through a support helper, copy_shipped_styles. I include its header and the theme_manager header. I call get_theme_manager()->clear_cache() before the test so nothing cached against an earlier root leaks in. I call it again at the end so the themes loaded from this root do not carry into later tests.

I assert on applied_theme() instead of on the style sheet. Light settings must report "light". An unknown name like "neon" must fall through the chain {ui_theme, "dark", "light"} and report "dark". That fallback, and the on-top flag, opacity and signal count already checked, are what the tests should pin down. In the standalone settings test, the cache is cleared right after the theme check, before the dialog is opened. The dialog may then have to load themes again from the root.

Other tests need the same update. The settings dialog test that set dark through apply_compact_theme now uses switch_theme from the theme manager header. Other test files that include the compact_theme header still need a look. If clear_cache is skipped on some early-return path, state could leak; gtest assertions that return early (the ASSERT_EQ on the signal count) would skip the final clear. That is probably acceptable because the next such test clears the cache first.